The main window still cannot build a job list. The user has no way to add files one at a time or several at once, add a whole folder, pass paths or file URLs on the command line, or drop files on the list. Rows cannot be removed, cleared, moved up or down, or renamed. Choosing a frame size, bit rate, aspect mode, frame rate or sample rate, or selecting a row, does not reach the selected job. The settings also stay editable while work runs. All of this is wanted so that each job converts with exactly the settings shown on screen.

Today the window's header declares the option-file, skin, output-folder, profile and preset handlers. The profile-changed handler, bsSkinOfficeComboBox1Change, runs only its first step, Button18Click, which sets the profile code. The job-list side of the window is mostly absent. There are no handlers for the add commands, for the list editing buttons and menu items, for drops on the list, for the six preset combo boxes, or for a row being selected. The preview focuses the list by focusing its view directly.

The per-file steps for adding belong in a separate unit, jobs::SourceAdder. Its comment fixes the order: probe the file, register the task, log the file information, take the window's choices, attach the output, then append the job. It also fixes the log lines, and a full list (501 jobs) stops the command before any work on the next file. SourceAdder reaches the window only through AddHooks. So I give the window a sourceAdder() factory that fills those hooks from appendLog, a room check, choicesFor and appendJob. prepareAdding covers whatever has to happen before a command starts adding. Every add handler (btnAddClick, Button8Click, Button12Click, their menu twins, and lvFilesDragDrop) goes through that one path, so the steps cannot drift apart between entry points.

The awkward part is step 4. The current Button5Click, "Load profile", names the output and writes straight into the selected row. A source that is still being added has no row yet, and any row that happens to be selected must not be touched. I therefore split the work. loadCurrentProfile fills the fields and output path and returns profiles::EncodingTexts without writing anything. Button5Click then writes those texts only when a row is selected. choicesFor calls the non-writing version. I also add chosenExtension for the row's profile write.

With that in place, the selector handlers can finish their job. A change of profile, of one of the six lists, or a row selection flows through Button5Click, Button13Click and the row writes, so that the selected row's columns 15 to 20 and its preset string match what is shown. presetListChanged is the shared entry point for the six combo-box slots. focusJobList replaces the direct setFocus call inside the preview hooks.

Several smaller pieces go with this. The folder dialog for adding gets its own FolderChooser, titled "选择目录", so it does not share state with the output folder's chooser. Both open dialogs share one filter string, which Button21Click sets up. addFolder returns false when adding stops, so that a mixed list of dropped files and folders stops as a whole. It adds the folder's files last listed first, which matches "添加整个目录". addSources then selects the last row. Command-line arguments may be file URLs, and the window is not ready to add until its event loop runs, so addSourcesAtStartUp defers the work. Because every log entry must stand between empty lines, I need logHasLines_ to know whether a leading separator is due. settingsControls() collects the widgets that Button22Click locks and Button23Click unlocks; the command set drives both through the SettingsControls command. Command::Add also turns file drops on and off. Renaming uses the name editor, applying the name when the editor is left, and rename(bool) decides whether an empty selection is reported to the user.

Tests should pin down several things. Files must be added in the given order, with a folder's files reversed. A file the probe cannot read is skipped, while a refusal from the engine ends the command. The 501st job is refused before any probing of the next file. Loading a profile while adding leaves the selected row untouched. A list change writes only the selected row, and nothing when no row is selected. After adding, the last row is selected. Moving a row at either end of the list must not fail, and it needs a check what moveSelectedJob does there.